The editor's components, the keyboard display among them, include and reach straight into the concrete audio processor's public fields, such as its keyDown array and shownKeys. This ties the UI to the processor's internals and makes it hard to build or test the editor on its own. The keyboard should read key state through a narrow editor-facing interface instead.

Right now Keyboard::paint loops over the white and black keys up to MarrowtideAudioProcessor::shownKeys and indexes processor->keyDown[n] directly. That needs the full PluginProcessor header and exposes a raw array. The processor is gaining an EditorConnection base with isKeyDown, which range-checks the key against numKeys, and the other editor pieces (FollowDial, SnapSlider, the editor itself) are moving to it too. So here I include EditorConnection.h instead, take the shownKeys constant from EditorConnection, and call isKeyDown (n). The drawing geometry stays as it is.

The processor pointer in Keyboard's header probably has to change type to EditorConnection*, along with whatever setter assigns it. That still needs a look. Because isKeyDown rejects indices that are negative or at or above numKeys, an out-of-range key now reads as up rather than reading past the array. A test should drive a fake EditorConnection with chosen keys down and check that only those keys are drawn, including the last key below shownKeys.